The accessibility tour does not include the instructor's class report, so no one checks what a screen reader gets from it. Add the class report to the tour, filled with a small made-up class, and visit both of its pages: the table and the rate-against-latitude plot. A screen reader only reaches the page that is on top, so each page needs its own visit.

The A11yTour constructor builds a list of named windows, such as the result dialog, sine parameters, rate against latitude, login and options, and wraps each in own() so the tour keeps it alive. The class report window, TClassRptForm1, is not in that list. That window needs data before it shows anything useful. I need an answer key under the install's INSTRUCTOR folder and some student folders in the work directory. The fixture helpers writeClassKey and writeCarefulAndCareless can supply two made-up students, one careful and one careless, and readAnswerKey loads the key. If the key will not read, I skip writing the students and still build the report, so the tour then covers the empty-report case instead of failing.

The report is a tab widget, and a screen reader only sees the current tab. So I build two separate forms, call Build and FormShow on each, and set Pages1 to index 0 on one and 1 on the other, naming them "Class report" and "Class report plot". Switching tabs on a single form would not work, because the tour lists windows rather than states. For the plot page to say anything, the form also needs accessible names and a description of the plot that lists the points and the law. A form test should check that this description starts with the first student's point and mentions the answer-key law.